The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while their neighbours are written over several. Include blocks are not in alphabetical order: in the platform file, QMessageBox sits after the printer headers. Access specifiers are indented differently from one header to the next. Reviews get cluttered with whitespace noise, and diffs are harder to read. I want the whole tree brought to one consistent layout, with no change in behaviour.

In this file, PlateFormeQt's implementation has three problems. The QMessageBox constructor call in Demander runs onto a single long line. PleinEcran is a one-liner, while MasquerBarreDesTaches just above it spans several lines. ChoisirFichierAOuvrir has a signature and a ternary that both exceed the width used elsewhere. The includes also break alphabetical order, because QMessageBox follows QPrinterInfo. None of this is a bug. It is layout drift, and the same kind appears across the program: one-line getters such as Programme::Dossier, long declarations such as BoutonExercice, and unsorted project includes in the menu window file.

I would rather not hand-edit each spot. I will apply one formatter configuration to every file at once, so the result is reproducible and future edits stay consistent. That means sorting includes within each block, splitting at the configured column, expanding short function bodies onto their own lines, and giving public, protected and private a small indent in the headers. This file should receive exactly the same treatment as the others, not a one-off style of its own. Include sorting needs care, because reordering can expose a header that silently relied on an earlier include. The Qt headers here are self-contained, so moving QMessageBox up is harmless. The project headers reordered in other files probably deserve a build to confirm.

Nothing semantic should move. Demander still builds the question box with no standard buttons and activeWindow as parent, and adds the Oui and Non buttons with Non as the default. ChoisirFichierAOuvrir still combines the folder and the proposed file the same way. There is nothing new to test. What matters is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.